The source does not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Some expressions run well past the usual line width, for example the character width computation in deviceCharacter. Short one-line function bodies and loop bodies are laid out differently from file to file. Maintainers want the files to look the same as an automatic formatter would leave them, so that later reviews show only real changes and not layout noise. The program's behaviour must not change.

This file is the character drawing code: deviceCharacter, pschar, pdfCharacter and qqchar. It has five spots that break the house layout. Four trailing comments use two spaces before the slashes: the one on kPointsPerPlotUnit, the one closing the anonymous namespace, and the ones after the qqsbuf call and the (void)width cast. The proportional width expression in deviceCharacter is one long line that needs wrapping. The sibling headers and the font-choice source have the same problems: two-space comments, single-line function bodies, unbraced single-statement loops on one line, and long calls. I am reformatting all of them together so the project ends up in one consistent state.

I am doing this the way the formatter itself would lay it out, not by hand-tuned wrapping. For the width expression, that means breaking after the multiplication by kPointsPerPlotUnit and aligning the continuation under the start of the right-hand side. I am not restructuring it into named temporaries. That would be cleaner to read, but it is a code change, and it would mix meaning with layout in a change meant to be purely cosmetic.

The risk is changing behaviour by accident. Wrapping the long expression must keep the exact operand order, because float multiplication order affects rounding. I also check the include reordering in the font file: it moves its own header first, and that should stay harmless. No behaviour test is needed. The existing output tests for PostScript and PDF character records should pass byte-for-byte unchanged, and rerunning the formatter afterward should produce no further edits.